The realtime audit in the test binary misses heap allocations that JUCE's containers make through malloc and realloc, so audio code can allocate without a test noticing. It must count those too, and tests need a way to tell when allocation counting is unavailable.

Today the test binary replaces the global operator new and delete and interposes the pthread lock functions. Only lock counting can be switched off: under ThreadSanitizer it reports false through `isLockCountingAvailable`. JUCE's containers probably allocate through the C library's malloc family, which slips past operator new. So a `Scope` around audio code can report zero allocations while memory is really being allocated. I will also replace malloc, realloc, calloc and free so they count. AddressSanitizer interposes those functions itself, as ThreadSanitizer does, so neither sanitizer build can count anything.

I declare `isAllocationCountingAvailable` next to the lock query, and both return false under either sanitizer. Without it, a test asserting zero allocations would pass without checking anything. The definitions and the sanitizer detection in the test binary's source still need the matching work. A self-check test should show that growing a JUCE array inside a scope is counted when counting is available, and skip otherwise.